The moving logo in the main window keeps a timer firing several dozen times a second for as long as the window is on screen, even when nobody has touched the program for a long time. An idle, open window should not keep waking the machine up just to animate a banner. It matters for battery and background CPU use. I want the logo to stop once the program has been left alone for a while and to start again as soon as someone presses a key, clicks, scrolls or moves the mouse anywhere in it. It should still rest while the window is hidden or minimised, and it should look as fast as it does today while costing fewer wake-ups.

At the moment `bindEvents` connects the logo timer's timeout straight to `animateLogo`, which moves the picture one `logo_.step` per tick. The only thing that stops the timer is `sightHandler`, which halts it when the window leaves sight and restarts it when the window comes back. The interval comes from the control table, where it is a hard-coded 20 ms. So a visible but untouched window wakes up on every tick forever. There are two causes: nothing tracks user activity, and every tick does exactly one small step.

I'll record the time of the last input using the injected `Clock`, kept as `clock_` so tests can control it. On each tick I compare that time with `logoRestAfterMs`. If the program has been idle at least that long, I stop the timer instead of animating. I prefer this to a separate single-shot idle timer, because that second timer would itself cost wake-ups, while the check inside the existing tick is nearly free. Input comes from an application-wide event filter in `MainWindow`. It calls `inputHandler` for mouse moves, button presses, wheel events and key presses. I point `inputHandler` at a `wake` lambda that refreshes the last-input time and restarts the timer only if the window is visible and not minimised. That way input arriving while the window is hidden does not start it. `sightHandler` also goes through `wake` when the window comes back, so showing it starts a fresh rest period.

To cut wake-ups without slowing the logo down, the frame becomes `kLogoFrameMs`, shared with the control table. `animateLogo` runs `kLogoFrameMs / kLogoStepMs` steps per frame, and that ratio has to stay at least one. The timer also becomes `Qt::CoarseTimer` so the OS can batch its wake-ups. The existing render test now expects two steps per frame. A new test should pin these cases down:
- An idle tick stops the timer without moving the logo.
- A key press wakes it.
- A mouse move while the window is hidden leaves it stopped.
- Showing the window restarts it.
- Input restarts a stopped timer even when the rest time is zero.